A save of the shortcut list waits on a lock over the list's whole folder. Any other program, or another user, holding a lock on that folder makes the launcher report the list as busy, although no launcher is writing it. Saves must take turns only with the user's own saves of the same list, or of the same file through a hard link. They must also keep working where the file system refuses locks.

Recovery after a killed save has a second fault. It puts the old list back whenever the list differs from what the save meant to write, so an edit made since the kill is lost. Recovery should change the list only when its bytes prove that a write was cut off. Otherwise it should leave the list alone and keep the old content in a file the user can find.

Today `FileReplacer::check` locks the folder descriptor through `lockWithin` and throws `FileBusy` when the wait runs out. Any flock on the folder therefore stops our saves, whoever holds it. The old test even encodes this: "folder locked" expects `FileBusy`. I'm replacing that with a named turn taken through `RuntimeFolder::lockWithin`. The name is built from the folder's device and inode plus a hash of the leaf. Because it lives in the user's runtime folder, only the user's own saves contend, and a busy list is reported with `HeldByLauncher`. I also want a second turn named after the file's own device and inode, for launchers writing through other hard links.

The folder-lock rows in the store test change meaning. "holds the list" now needs a real competing save. I make one with a `FileReplacer` on data.txt that is emplaced and checked. "a moment" releases it by resetting that replacer from the unlock thread after 100 ms, and still asserts the save finishes within a second. A plain flock on the folder must now succeed. I also add rows where flock is refused, both for a normal save and for one done in place through a hard link. The hard-link setup therefore moves out of the size-limit branch, so any setup naming it gets the link.

To refuse flock I install a seccomp filter that returns ENOLCK for `__NR_flock`. It needs `PR_SET_NO_NEW_PRIVS` first. Since the filter binds the calling thread, I run the save in a joined `std::thread` so the rest of the test keeps real locks. Without locks, leftovers can only be removed when they are the user's own files and the user's turn is held. Orphans from another writer can't be proven dead. So under "no locks" the test doesn't plant the killed-save leftovers.

Recovery changes more deeply. The old backup beside the list held only the old content, with the new content's size and hash in its name. Any mismatch with that hash was read as torn, and the old content was restored. A list rewritten since the kill got clobbered. The new journal, marked `hizli-gunluk`, holds old and new content together, and its name carries the folder's device and inode and both sizes. Recovery restores only when each byte of the list comes from old or new at that position, meaning the cut-off was provable. That includes a list torn while the old content was itself going back. If the list has been written since, it stays as it is. The old content goes to `data.txt.eski-<suffix>` beside the journal, and a `SaveInterrupted` notice names that file as its backup, with `previousKept` false and error 0.

An earlier version's `hizli-yedek` copy gets the same caution. If the list matches the recorded hash, the save finished and nothing is said. Otherwise the old content is kept aside rather than restored. Several cases must leave the journal untouched:
- a journal still held by a running save;
- one for another folder in the cache;
- one behind a foreign link for root;
- cache journals after a reboot or without a device number, since device numbers don't survive boots and only a journal beside the list moves with it.

When the list is gone, nothing is recreated.

The recovery test builds journal names from `stat(".")`, not from the file, and writes old plus new content into them. It checks the notice kind, `previousKept`, error and backup path. It checks the kept file's content, whether the journal survives, and that only the expected files remain. The gone-list case expects an empty folder.